Exporting a large query result to a file (CSV or XLSX) is not possible today without first loading every row into memory. Opening a query reads the whole first result, and it stops there, so any statements after that result never get checked. Running a query as a command runs the whole batch but drops the rows. I want a way to run a batch and receive the rows of its first result that has columns one at a time, as they are fetched, with their column names and typed values. The rest of the batch should still run, and its row counts and errors should still be reported.

At present `Query::execute` calls `run(false)`. `run` calls `executeBatch`, which walks through every result of the batch. For results without columns it adds their row counts to `rowsAffected_`, and it returns early only when `wantRows` is set and a result has columns. With `wantRows` false, a result that has columns is passed over and its rows are never read. The only way to get rows is the open path, which reads everything into `columns_` through `fetchRows`. It keeps the whole result in memory and stops at that first result, so the statements after it are never checked. An export of a big table needs neither behaviour: no row should be held, and the rest of the batch should run as a command would.

I will give `execute` an overload that takes a receiver interface with two calls. The first passes the column names and the second passes one row of `FieldValue`s. `run` and `executeBatch` will get a receiver pointer, with `run`'s defaulting to null so the existing callers of `run` are unchanged. Inside the result loop of `executeBatch`, when a receiver is present and the result has columns, I stream that result and then clear the pointer, so only the first such result is handed over. After that the loop goes on as it does now. This reuses the existing walk through all the results, so the later statements still run, still add to `rowsAffected`, and still raise their errors. A separate streaming path would have to copy that logic.

For the streaming itself I use `describeResult` to get the columns and pass their names to the receiver. Declared fields play no part here, because the file should get the result as it is. Then I call `SQLFetch` until `SQL_NO_DATA`, passing any other code through `check`. For each row I empty every `Column` and call `fetchValue` into it, so the value always sits in slot 0. This way the existing fetch and conversion code does the work and memory stays at one row, provided `fetchValue` appends into the column's vectors. I should confirm that it does.

To build a `FieldValue` from a column slot I move the switch out of `Query::value` into a static `storedValue(const Column&, size_t)`. Both the stored rows and the streamed rows then convert the same way. `value` keeps its bounds check on `row` and hands the rest to `storedValue`, which handles nulls. The DateTime case used to go through `asDateTime(field, row)`, which needs a row index in `columns_`. `storedValue` has to build the value from the stored milliseconds, using `QDateTime::fromMSecsSinceEpoch` in UTC. I need to check that this matches what `asDateTime` returns, or `value` will change behaviour.

There are a few edge cases. A batch with no result that has columns never calls the receiver at all, not even for the names. A later result with columns is skipped, as it is with plain `execute`. An error in a later statement is thrown after the earlier rows have already been delivered, and the receiver, which is probably the file writer, has to cope with that by not committing. Because `wantRows` is false, `run` returns right after the batch, so the query is left closed.

The test should check the column names and a row carrying an integer, non-ASCII text, a decimal that keeps its scale, and a UTC datetime. It should check that a row of NULLs comes through as `monostate`. It should show that `rowsAffected` counts an UPDATE both before and after the streamed SELECT, and that `isOpen` stays false. It should also show that a batch without columns delivers nothing, and that an error from a later statement is still raised after the earlier rows have arrived.